The comments on the MainSources accessors are out of date. The partial-list button is described only as a hint, though it also signals a partial list by its colour. The dsChange timer note says "the switch" waits on it, which is vague. Readers need comments that match the current behaviour.

MainSources exposes its widgets and timers through one-line accessors, several with a short comment saying what the object is for. Two comments no longer fit. partialListButton is documented as just a "hint of a partial list". The button probably also shows a partial list through its colour, so that part of its job goes unmentioned. The dsChange comment says "the switch waits on it". It is unclear what "the switch" means, and the one waiting is probably an update run that has to hold off until a picked source has loaded.

I only reword these two comments. Neither signatures nor return values change, so nothing else needs editing and no test applies. I still need to check in the implementation that the button's colour does mark a partial list, and that it really is an update run that waits on dsChange, so the new wording is correct. The comments should stay one line each, like their neighbours.